The library seam's thread contract is vague. It says calls for different controllers may overlap, but it does not say whether one controller's call may block behind another controller's transfer. It also leaves unclear which calls never overlap. Implementers need this spelled out so that per-controller sampling threads run in parallel and the simulator can flag misuse.

Today the header comment says four things. Handles stay valid from OpenDevice until CloseDevice. The plug-in never makes two calls for one controller at once. Opening, enumerating and closing happen under the plug-in's own lock. Calls for different controllers may come from different threads because each hardware setup samples on its own thread. That permits concurrency, but it does not forbid serialising every controller behind one lock, and that would stall sampling. The plug-in now samples each controller on a thread of its own, so the comment should say this and require that one controller's call never waits for another's transfer. It should also state plainly which guarantees an implementation may rely on. One is that calls for one controller come from one thread at a time. The other is that OpenDevice, GetNumDevs, GetDeviceHandle and CloseDevice overlap neither each other nor any transfer, because no sampling thread runs then.

I am changing only the comment here. The kernel library and the simulated bench document how they meet the contract in their own headers. The kernel library uses a mutex per controller. The bench takes only one short lock and records overlapping calls on one controller as a protocol error. A test on the bench should check that two concurrent calls on one handle produce that error, and that calls on different handles do not.